The report's per-key summary takes far too long on a large estado table. The query that produces it is dominated by the grouping step and the wide per-key aggregate, and the server appears to walk the (TECLA, id) index and look up every row instead of scanning the table. The summary should come back much faster with exactly the same figures as today: presses, hold totals and maximum, first and latest pair, unpaired rows, and the ignored rows by reason, all within the chosen period. The bar counts should stay identical too.

Today RESUMO builds every row of estado through LINHAS. LINHAS gives each row a direction, a seconds value and an instant t, takes LEAD and LAG over a window partitioned by TECLA and by whether sentido is null, and classifies the row in c. NO_PERIODO then cross-joins in the bound parameters and adds a dentro flag. The outer query groups by TECLA and returns TECLA and thirteen conditional SUM, MIN and MAX columns, each guarded by some combination of c and dentro. Every row passes through every one of those expressions. Grouping by TECLA directly seems to make the server use the (TECLA, id) index with a lookup per row, which costs about ten times a plain scan. That, together with the wide conditional aggregate, is the slowness.

I plan to return one row per key and class instead. The aggregate becomes COUNT, SUM and MAX of the hold, and MIN and MAX of the instant. Out-of-period rows become a class of their own, 0, and a WHERE c > 0 drops them, so no dentro column is needed. The C++ side then switches on c to route each count into the right field. To keep the window cheap, I fold the direction and the instant into one signed value x: positive for a press, negative for a release, and 1 or 2 in magnitude when DATA does not parse or ms falls outside 0 to 999. Rows whose ESTADO is neither ON nor OFF are filtered out before the window, which preserves the old rule that they split no pair. They are counted in a separate UNION ALL branch grouped by TECLA + 0, because grouping by the bare column is what triggers the index walk. Their period test keeps the old treatment: an unreadable instant counts whatever the period. The hold of a pair is -prox - x, since prox is the negative release instant. BARRAS shares the same EVENTOS subquery, so the bar counts keep using pairs in the period of their press.

The classification order matters. The ABS(x) <= 2 test has to come before the period test, because rows of class 2 and 3 used to be counted regardless of the period and must still be. The pairing tests must read prox >= -2 and ant <= 2 as "the other row is a 2 or a 3", which gives class 4, as before. Real instants on the TO_SECONDS scale in ms are far above 2, so there is no collision.

On the C++ side, resumir now takes four bound values, the period twice, once for each branch of the union. The latest press, ultima, used to be one MAX over classes 6 and 8. It now has to be merged from two result rows, taking the greater value and setting tem_ultima. sem_par accumulates over classes 8 and 9. For an unknown code, tecla_desconhecida adds the count of every row that arrives, which equals the old SUM(dentro). A key that has only unpaired rows no longer gets pressoes or the hold figures written at all. I still need to check that resumodatecla hands back a zeroed entry, and that nothing else relies on every field being set per key.

One small difference deserves a look. An unknown-ESTADO row with an invalid ms used to get a null t, so it counted in every period. In the union branch it is compared using s*1000 + ms as it stands.

A test should run a fixture containing every class against the old and new summaries and compare all fields. The fixture should include unknown ESTADO rows between a press and its release, rows just inside and just outside both bounds, a key with only unpaired rows, and a code that is no key. The bar counts should be compared the same way.